The ellipse tangent calculation still uses the old ad hoc way of fighting floating-point noise. Each intermediate sum gets "settled" against its terms, and shown values pass through a separate rounding helper. Elsewhere, numbers now carry their own sense of when a result counts as zero, and the other solvers (quadratic, cubic, cone, line in space) have dropped the same workarounds. The tangent code should work the same way: compute p, q, r and the discriminant directly, and round displayed values the common way. That keeps the program's behaviour consistent and lets the old helpers go away.

Today FindTangents builds the coefficients p, q and rr and the discriminant delta as sums of four or two terms. Each one is wrapped in Settled with the list of its terms, so that a result that is only rounding noise collapses to zero before the comparison delta < 0 or the later zero tests. ShowTangent and the shownX value go through Rounded, a wrapper that turns a double back into a checked Real after RoundDecimals. The shared Rounded helper is being deleted along with NotAbove in the solids code. The Real tests now expect exactness and "counts as zero" to live inside Real itself, for example a divisor of Sin(kPi) counting as zero and typed angles staying exact. So Settled in this file is now redundant, and Rounded no longer exists.

I'll write p, q, rr and delta as plain arithmetic and call RoundDecimals directly on the Real slope and on the read x. I assume RoundDecimals now has a Real overload with a default decimal count, since the other callers use it the same way. I'm not keeping a local Settled-like guard. The point is that Real's own zero rule should decide whether delta is negative, zero or positive. A second, different tolerance here could disagree with it, for example where delta is tiny but the comparison treats it as zero.

The edge cases that matter are a point on the ellipse, which should give delta zero and a single tangent rather than a "no tangent" message or two near-identical lines, and vertical tangents, where the slope variant is not a Real. A test should pin down a point exactly on the ellipse with typed decimal coefficients and check for one tangent. It should also cover a point whose terms would cancel only up to noise under plain doubles. Whether Settled is still used anywhere else, or can be removed, still needs a look.